Fitting numbers into report cells measures the full text width of every amount and quantity caption on every detail row. This happens in both the summary report and the bid detail report. Most numbers fit easily, so the measurement is usually wasted work, and on long reports it adds up. Numbers that clearly fit should skip the exact measuring. Wide numbers must still print smaller and stay within their cells.

In the summary report, DetailBeforePrint runs FitText for each detail label on every row. FitText resets the font and returns early only when the caption is empty or report::TextWidth of the base font is no wider than the cell. The bid detail report's FitNumbers does the same per label. Each call is a real text measurement, even for a short figure in a wide column. Numbers use only digits and a few separators, so a per-font table of worst-case character widths can show cheaply that a caption surely fits. The exact measurement and the shrinking loop are then needed only for the doubtful cases.

The shared NumberFit header is to provide a TNumberWidths with SurelyFits, reached through NumberWidthsOf(font). I want to look that up lazily and once per field, not per row. So TSummaryReport gets a widths_ vector alongside amount_ and number_, filled with nullptr in the constructor and set the first time a number field prints. The header only forward-declares the class. FitText takes the pointer as an extra argument, and a null pointer means no fast path. Text fields never get one, so their wrapping logic is unchanged. The fast path only skips work when the answer is certainly "fits". Everything else falls through to TextWidth, so a conservative table can never wrongly shrink or overflow. In the bid report, TColumnCells gets a widths pointer in the same way, and fit reads its font from the table.

A test should pin the behaviour down. A very wide amount must print in a smaller font and within its rect. A short one such as 1,280 must keep the full font size.